When a treatment row is posted, a treatment code whose stored unit cost is below zero still goes through. Such costs were saved before set-up began refusing negative values. Posting them takes costs off the animal instead of adding them. These rows should be refused with a clear bilingual message naming the treatment.

In postTreatmentRow the row is checked before it posts. The treatment code must be on file in FLV01, and refusedUnlessOnFile produces an English/Afrikaans refusal when it is not. If any check fails, a refused RowResult is returned. Nothing checks the cost attached to the code. Set-up now rejects negative unit costs, but records saved before that rule existed can still hold a value below 0. Posting one of those silently lowers the animal's costs.

I'll add another check to the same codes chain, run only after the code is known to be on file. It looks up the cost with treatmentUnitCost and passes it to refusedBelowZero from data/input_checks.h. The subject names the clipped code in both languages, so the user can see which treatment to fix. Because it only runs once codes is still valid, the existing refusal path is reused. Zero is presumably allowed, since the helper's name says it refuses only values below zero, but I need to confirm that in the helper. A test should show that a negative stored cost is refused with the code in the message, and that zero and positive costs still post.